Today an output file (a report, an export) is refused only when its path names the target database, its marker or one of its copies. Anything else at that path is replaced: a folder, a socket, another database, another target's marker. The copy a pending run relies on is also left unprotected when it sits outside the copy folder. A pipe or a terminal is replaced by a regular file instead of receiving the output. The wanted outcome is that such paths are refused with a clear reason, while pipes and terminals are written into the way a shell redirection would, so that operator mistakes cannot destroy data.

At present `SaidaProtegida::recusa` compares `saida` against the target, its marker and its copies by any name, and nothing else. `grava` and `Gravacao` always write under a temporary name beside `saida` and rename it into place. That rename silently swaps whatever stood there for a regular file. It would turn a named pipe into a plain file and overwrite an unrelated database file. It would also replace a marker that belongs to a different target. I am adding a separate `natureza(saida)` that describes in words what stands there, and `recusa` will use it. Then the dialog and the command line can give the same sentence. A database file is probably recognised by reading its header, which the new `Header` reader supports. The copy check has to cover the copy a pending run relies on, wherever the marker says it lies, not only the ones inside `pastaCopia`.

Pipes and terminals are the exception. A rename would replace them, so `Gravacao` gets `m_direto` and writes straight into the open descriptor. An abandoned write then cannot be undone, and the header says so. Tests should cover several cases. A folder, a socket, a foreign database and another target's marker must each be refused. A relocated pending copy must be refused. A fifo must receive the bytes and still be a fifo afterwards.